SsiEngine has its own private loops that map between a device speed code and a bit rate, using its kSpeedCodes table. Any other simulated device with its own speed numbering would have to copy those loops. I want this mapping available as shared line-speed helpers that take a device's table, so every engine uses one implementation.

Today SsiEngine::speedOfCode and SsiEngine::codeOfSpeed each walk kSpeedCodes in a loop. The first returns the bit rate paired with a matching code. The second returns the code paired with a matching bit rate. Both return nullopt when nothing matches. None of this logic is specific to SSI apart from the table, so I'll move it into the line-speed header beside bitsPerSecond and byteTime. The table will be passed as a span of const (uint8_t, int) pairs, which takes the existing array without a copy. I'm choosing free functions over a shared base-class method because PtyDevice probably shouldn't need to know about device-specific numbering.

The header will need <cstdint>, <span> and <utility>. The behaviour has to stay exactly the same. The first match wins in both directions, which matters if a table ever repeats a speed, and a missing entry gives nullopt. The SsiEngine source will need to include line_speed.h. Tests should pin down known pairs in both directions, unknown codes and speeds, and an empty span.